Several test files build an observation store by hand, each repeating the same sizing of every observation-space array and the same setting of the kept count. The copies can drift apart. The tests should share one way of building a fully sized store with every observation kept.

Today store_of in this test builds a go::obs_store itself. It resizes obslist and bgstat over 1..n and resizes zlev, surfpres, hxback and dhx over 1..nsol by 1..n. It then fills obslist, zlev and surfpres from its inputs and sets total_obs_kept to n at the end. Another test's store_of does the same sizing with NSOL. If obs_store gains a field, or one copy forgets total_obs_kept, the tests quietly build different stores. A shared helper in the common test header, sized_store(n, nsol), does the allocation and the kept count once. Each store_of keeps only what is particular to it, which is filling in values.

Setting total_obs_kept before the fill loop rather than after makes no difference here. The loop does not read the kept count. The arrays this store_of leaves unfilled, hxback, dhx and bgstat, come out of sized_store just as they did before. Other tests that hand-build stores probably need a look too. The existing tests should pass unchanged, and that is the check.